Once rankcheck is installed, run cannot find its plug-ins when they sit in ../lib/rankcheck relative to the binary. It also accepts only quillon, verrin or a full library path. Any lib<word>.so in the plug-in folders should be usable by its word. The run help text should describe both.

Today the run command resolves one plug-in folder. It is the --plugin-dir value made absolute, or DefaultPluginDir(), which is the binary's own folder when the plug-ins are there, else ../plugin as in the build tree. ResolvePlugin then maps only "quillon" and "verrin" to libraries in that folder and treats every other argument as a path. An installed layout of bin/rankcheck with lib/rankcheck/libquillon.so therefore fails. A third-party plug-in dropped into the folder cannot be named by its word either. I'm replacing the single folder with an ordered list from PluginFolders: the binary's folder, ../lib/rankcheck, then ../plugin, or --plugin-dir alone when it is given. A word resolves to lib<word>.so in the first folder that holds it.

This file only carries the help strings. The engine description has to mention other words found in the plug-in folders. The --plugin-dir default has to list ../lib/rankcheck between the binary's folder and ../plugin, in the same order the lookup uses. Tests should check the new error text for a missing word, e.g. no plug-in "bing" (libbing.so). That error should probably list the folders searched and the plug-ins present, including folders that don't exist.